The router accepts registrations but never uses them: every request, whatever its target, gets the "404 page not found" answer, and pattern routes are stored as raw text without being checked. Requests need to reach the handler registered for their path, tried in registration order. Prefix routes should hand the handler the rest of the path. Malformed patterns should be rejected when they are registered. Undecodable paths should get a 400. Non-canonical paths should be redirected to their clean form, and that redirect must always stay on this server. Without this, no page or file can be served.

Today `Router::Dispatch` ignores `routes_` and returns `NotFound(request)` for everything. `AddPattern` pushes the pattern string into the route's text field and leaves the parsed-pattern slot empty, so a typo in a route only shows up as a silent 404 at request time. `AddPrefix` already stores what a prefix match needs.

In `AddPattern` I parse the pattern up front with `ParsePattern` from the path header, and I throw `std::invalid_argument` naming the pattern when parsing fails. A bad route is a programming error, so it should fail at startup, not per request. In `Dispatch` I split the target into path and query and percent-decode only the path. A decode failure gets a plain-text 400. I then clean the decoded path. If cleaning changes it, I answer 301 instead of routing, so each resource is reached at one path and handlers only ever see clean paths. Routes are tried in order. A prefix route matches on `starts_with` and puts the remainder in the `"*"` variable, which the static file server probably reads as the file name. A pattern route goes through `MatchPattern` and fills `RouteVars`. If nothing matches, the request still gets `NotFound`.

The Location header needs care. I could echo the raw target back, but a decoded path such as "//host" or one starting with a backslash could be read by a browser as pointing somewhere else. I build Location from the cleaned path run through `EncodePath`, and re-encode the query with `EncodeQuery` when it is non-empty. That way the value starts with a single "/" and any following slash or backslash is escaped. The 400 and 404 answers share a small helper that sets the text/plain type and nosniff header. The 404 body stays the same, and the redirect carries no body.

Tests should cover these cases. A bad pattern throws. A bad percent escape gives 400. A dotted or doubled-slash path gives 301 with the encoded clean Location, the query kept, and a leading "//" never produced. The first matching route wins. A prefix route sees the right `"*"` remainder. An unmatched path still gets the unchanged 404 body.